The session tests that push rooms through the scripted server build those rooms with their own helper. The turn-flow rules tests use a separate set of room maps. The two can drift apart, so a room pushed to a live session may not match what the rules tests read. I want one shared way to write rooms as the server sends them, used by both kinds of test.

In this file the grace-period test and the disconnect test call `room({.seats = ...})` to put the signed-in player in a room before the server goes silent or the client disconnects. That `room` probably comes from the `clientfx` session fixture. The turn-flow room builder already writes complete server maps with seats, log, chat, market and spectator flag. The simplest fix is to make it the single source: move it to a shared support header under a neutral namespace, rename its `map` function to `room`, and pull it in here with a using-directive. I'd rather do that than teach the fixture's helper all the rules-test fields.

The shared `Room` probably doesn't default to a lobby phase, so I set `.phase = "lobby"` explicitly wherever these tests just need the player seated in a waiting room. That keeps their meaning unchanged. With both namespaces imported, any leftover `room` helper in the fixture would clash, so I still need to check that and probably drop it. The events and requests tests change the same way. The tests themselves should still pass unchanged in intent: a silent server still drops the session into grace while a room exists, and disconnecting still clears the room and makes the next connect a new session.